When a phone-access library call fails, the failure message uses its own hand-written wording, which differs from how the phone link names the same problem elsewhere. Messages should use the phone link's words for every library result code that corresponds to a phone-link status. Codes that belong only to the library, and unknown codes, still get their own text.

Today LibraryFailureCause is a single switch that gives each library result its own English phrase. For example, -1 becomes "the phone refused" and -7 becomes "the phone's answer could not be read". Those phrases drift from the names the p2k status kinds already carry, so the same fault reads differently depending on which path reported it. I want a header-level function that maps a library result to a p2k::Status and returns nullopt for -4, -5 and unknown codes. LibraryFailureCause will then take its text from p2k::StatusKindName and keep its own wording only for the library's codes and the numeric fallback. Exposing the mapping, rather than only the string, also lets callers act on the kind. That means this header now pulls in p2k/status.h.

There is one edge case. The library does not pass the phone's status byte on, so a refusal is named without that byte. Existing tests that match the old cause strings need their expectations changed to the new wording, for example "refused by the phone" and "the phone's answer was malformed". A test should pin down each code from -1 to -10 and check that -4, -5 and an unknown code produce no status.